Number parsing and formatting run once for every value handled, and each call makes more heap allocations than it needs. Checking thousands groups builds a throwaway list of pieces, and building the formatted string grows it bit by bit and creates temporary strings. The cost of this code should go down while every accepted input, every rejected input and every formatted output stays exactly as it is today.

Today `ValidGroups` calls `integer.split(separator)`, which builds a whole list of views only so it can look at their lengths. It returns true when there is no separator, rejects an empty or longer-than-three first group, and requires every later group to be exactly three long. In `NumberFormat::apply`, `out` starts empty and grows one character and separator at a time. Then `decimalSeparator + number->fraction` builds a temporary string before it is appended. None of this changes the result, but it costs allocations on a path that probably runs for every value.

I will keep the same rules but walk the separator positions with `indexOf`. A first separator at index 0 means an empty first group. One past index 3 means the first group is too long. Each later gap, up to the next separator or the end, must be exactly 3. This also covers a trailing separator ("1."), doubled separators ("1..000") and "1.19" the same way the old code did, and an empty integer still counts as valid. In `apply` I reserve room for the digits, about one separator per three digits, the fraction, and two more characters for the decimal separator and sign, which probably assumes single-character separators. I also append the separator and the fraction separately. Tests should pin the behavior as it is now: "1.19", "1.234.567", ".123", "1234.567", "1.", "1..000", grouped output with and without decimals, and no "-0,00".